With a large program, the table of variables already found keeps doubling in size. It ends up holding every variable of the program and no longer fits in the processor's cache, so lookups get slow. It should work like the other caches instead: small and fixed in size. A variable used again soon should still not be asked of the reader again, and every use must still get the right address.

Today `variables_` is an open-addressing table that starts at 1 << `kVariableTableBits` entries. `variableEntry` probes linearly from an FNV-style hash. `varQuery` counts entries in `variableCount_`, and when the table would pass half full it doubles it and rehashes every valid entry into the larger table. So each variable is asked of `ddf_.getVarSizeAndAddress` only once a run, but the table grows with the program. I want it to behave like `addresses_` and `integers_`: a fixed direct-mapped cache of 1 << `kVariableCacheBits` entries, indexed by the top bits of the same hash. A lookup hits only if the stored entry is valid and its index, element and name all match. On a miss, a found variable overwrites that entry. I reset the entry with `FoundVariable{}` first so that the stale `slot` and `converted` of the previous occupant are not reused. The growth code, `variableCount_` and `variableEntry` all go, and `prepare()` assigns the fixed size.

The cost is that two variables with the same hash evict each other and get asked again. That is acceptable, since the answer depends only on the description. The test can no longer expect every variable to be asked exactly once when they are used in two passes. It should instead use each variable twice in a row and check that the repeat is not asked again. It must also check that every use still gets its own correct address when many variables share an entry.